The grid's interaction tests are missing some keyboard behaviour, and the harness types text in a way the real host never does. It turns each character into a virtual-key code. That works for letters, but characters such as '-', '.', '(', '%', '&', quotes, '!', '#' and '$' share codes with navigation and editing keys. We want tests that type the way the wx host does and pin down these cases. Down on the last data row and Page Up near the top stop at the first and last data rows. Punctuation types as itself. Tilde starts no edit. F2 during an edit keeps the typed text.

Right now `GridHarness::Type` sends every character through `Key` with a virtual-key code made from the character. Lowercase letters become their uppercase VK letters, and every other character is passed through unchanged as a VK code. Many punctuation characters fall on codes the grid probably reads as keys in its table: arrows, Home, End, Page Up and Down, Insert, Delete. So typing a number like "-2.5e-3" in a test would likely move the cursor or fire key notifications instead of filling the edit buffer. The host does not work this way. The wx side delivers a typed character with no table key attached. I'll make `Type` send `VK_PACKET` together with the character, so the grid sees only the character and the harness matches the host. I'm not patching the mapping character by character, because any such list would still collide somewhere.

With the harness fixed, I can add the tests. Typing "~" must leave `Editing` false and produce no codes; the grid's handling of tilde still needs a look. Typing the punctuation string must produce exactly that `EditText`, a single `GRN_EDITSTARTED`, and leave the cursor on row 1. That last check catches any character that is still read as a move to another row. For F2 during an edit, I set the cell to "old" and type "ab". F2 must leave "ab" in the buffer, so it does not reload the cell, and it must be reported as `GRN_FKEY1 + 1`.

For the edges: Down from row 10 stays on row 10 and emits nothing. Page Up from row 2 must clamp to row 1, not stop short or overshoot. I assert `PageRows` is at least 2 so the test means something, and expect `GRN_ROWCHANGED` followed by `GRN_CURSORMOVED`. If any of these fail against the grid, its key handling needs fixing too. The other existing tests that use `Type` with letters still need a look under the new harness.